The game always shows its texts in Japanese. Players who read only English have no way to switch, and the texts are hard to read over pale water. The game and its headless simulator should both let the language (Japanese or English, Japanese by default) and a dark text edge be chosen from the command line.

The options parser builds its flags from the kRows table. Each row has a name, an optional value label, a help line and a lambda that stores into Options. For named values there is a pattern already: ScaleModeNamed turns a word into a std::optional<ScaleMode>, Store rejects a nullopt, and NameOf gives the word back. I want the language to work the same way. A LanguageNamed function will accept exactly "ja" and "en" and return nullopt for anything else, and a NameOf overload will map kEnglish to "en" and everything else to "ja". The simulator has its own hand-written parser, and it can call the same LanguageNamed, so the words stay in one place. Options keeps lang as an optional, so "not given" stays distinct from "ja" and the caller can default it with value_or. The outline is a plain flag with no value, like --pause-unfocused.

Tests should pin down several cases. "--lang en --outline" should give English plus the outline. "--lang=ja" should give Japanese. "--lang fr" should be rejected, and so should a bare "--lang" with no word after it. "--outline=1" should also be rejected, since the flag takes no value. Both main programs then need to pass the choice on through texts::UseLanguage and platform::UseTextOutline.